Every element that gets even one child currently pays for its own heap block to hold its child pointers. When building a tree, the parser sizes that block for four children, yet most elements on a page have only one or two. This wastes memory and makes parsing and teardown slower on large documents. Element children should be stored without a separate allocation in the common small case. Everything that walks, inserts into or removes from an element's children must keep working unchanged.

Right now `element::nodes` is a `std::vector<element*>`. When the parser attaches the first child to a parent, it reserves room for four. So nearly every non-leaf element allocates a block it mostly leaves empty. `freeTree` swaps each element's vector into a local one, prefetches the kids, and pushes them in reverse onto `pending`. Shrinking the reserve would still leave one allocation per parent. I'd rather keep up to two children inside the element and only go to the heap beyond that. I'll write a small fixed-purpose container instead of a general small-vector. It offers only what callers use: indexing, front/back, pointer iterators, reverse iterators, `push_back`, single-element `insert`/`erase`, `reserve` and `clear`. It is non-copyable, and its destructor frees a heap block if one exists.

Because the container has no `swap`, `freeTree` must read `e->nodes` directly, then `clear()` it. `clear()` only resets the count, so a heap block lives until the element is destroyed. Capacity starts at two and doubles in `insert`, so growth from zero never happens. Growing invalidates iterators, and `insert` returns the fresh position. Any caller holding iterators across an insert, or using other vector members, probably needs a look. The parser's `reserve(4)` goes away. Tests should pin down these cases:
- inserting at front, middle and end across the inline-to-heap transition;
- erasing from each position;
- `freeTree` on a wide tree.